When a text box's drop-down list is open on a form that has a default (OK) and a cancel button, pressing Enter or Escape in the list can reach those buttons instead of staying in the list. Enter should pick the highlighted item and close the list. Escape should close it and keep the old value. Neither key should press OK or Cancel. Once the list is closed, Enter should go back to pressing the default button as usual. Without this, picking from a list can end up accepting or dismissing the whole form.

In ORXTextBox::Private::listEvent, an open list handles its KeyPress events: Enter picks the item and Escape closes the list. The problem is that the form's default and cancel buttons are probably wired as shortcuts. Qt delivers a ShortcutOverride event before KeyPress, and if nobody accepts it, the shortcut system takes Return, Enter or Escape first and fires the button's Click. The list's KeyPress handling never gets a chance to run.

The fix I want is a ShortcutOverride case in listEvent. While the list is open and the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, it accepts the event and returns true, so Qt sends the key as an ordinary KeyPress to the list. All other keys, and all keys while the list is closed, return false. That keeps the default button working once the list is shut.

I considered changing the buttons, for example turning off their default or cancel behaviour while a list is open. That would tie the button code to the text box and would spread to every other control that needs the same treatment. Claiming the override where the list already decides its own keys is local and matches how Qt expects widgets to take keys away from shortcuts. Key_Enter (keypad) has to be covered as well as Key_Return.

The test places an OK button marked setDefault and a Cancel button marked setCancel, and connects both Click signals to a record. For each of Return, Enter and Escape it uses a fresh list box, opens the list, presses Down and then the key. It checks that Return and Enter set "Blue", Escape leaves "Green", the list is closed, and no click was recorded. It then focuses another widget and presses Return, checking that exactly one "OK" click is recorded. This guards against the fix swallowing Enter when no list is open.